Quorvex always encodes script text by longest match against the character table, and that is not always the fewest bytes. With entries for "AB" and "BCD", the text "ABCD" becomes "AB"+"C"+"D" (three bytes) where "A"+"BCD" (two bytes) would do. Users who are tight on ROM space need a way to ask for the shortest encoding. Insert, Check Insert and Test should all honour it and report how much it saves. The choice should be remembered from one session to the next like the read mode is.

Today OnGo fills GoState with the tab, table, insert text and decoding, and RunInsertOrCheck passes only the path, table and script to Insert and CheckInsert. OnTest calls commands::Test with just the text and the table. Nothing lets the user choose an encoding strategy. The greedy longest match is probably built into the command layer. The fix I want is a checkable Options > Shortest Encoding menu item. Its state goes into GoState and is forwarded to Insert, CheckInsert and Test. The commands then append a line such as "Shortest encoding: N bytes fewer than longest match." after their usual output.

I'm making this a menu option kept in DialogSettings instead of a per-run control, because it is a lasting preference, much like the read mode. It defaults to off when nothing is stored, so first-time behaviour stays the same. The slot only writes the setting. OnGo and OnTest read the action's checked state each time they run, so I don't need to keep a separate member flag in sync. ApplySettings restores the checked state at startup. Setting it there with setChecked does not trigger the slot, so it won't rewrite the setting.

The dialog test should check several things. The action exists, is checkable and starts unchecked. Triggering it and building a fresh dialog leaves it checked. With the AB/BCD table, Check Insert on "ABCD" ends with "The text fits perfectly!" followed by a saving of 1. Test on "ABCDABCD" reports "Total length: 4 (x4)" and a saving of 2. That pins down persistence, the fewest-bytes result and the reported difference in both paths.